The GUI sources and their tests no longer match one consistent formatting style. Include blocks are not in alphabetical order, for example "modal_answer.h" sits after the platform headers. Long calls wrap in different ways. Binary operators sometimes start the continuation line. Single-line case labels are packed together. Trailing comments have uneven spacing. Reviews get noisy because every touch reflows nearby lines. I want the dialog test file, and the other gui files, reformatted to one uniform automatic-formatter style. Nothing may change in behaviour.

The dialog test file builds a PromptFixture: a Dialog with two EditFields, a default "&CONFERMA" button whose lambda bumps `confirmed` and calls `closeAccepted`, and an "&ANNULLA" button that rejects. A standalone test, EnterOutsideTheFieldsPressesTheDefaultButton, adds a CheckBox and a default button. None of this logic is wrong. The problem is layout. The includes are out of order, the Dialog construction is broken across two lines even though it fits on one, and the addButton calls wrap inconsistently. The surrounding gui sources, Dialog::place, isFocusable, onFieldLeft and ListDialog, show the same drift, with leading `||` and `&&` and one-line case labels.

I'll bring everything under a single formatter style rather than hand-tidy individual spots, because hand edits drift again. The style I'm applying sorts quoted includes alphabetically in one block, which puts "modal_answer.h" first here. It packs lines up to the column limit and puts binary operators at the end of the line. Every case label gets its own body lines. Trailing comments get one space. For addButton calls that take a lambda followed by more arguments, the formatter breaks right after the open parenthesis, and gives a multi-statement lambda its own indented block. That looks odd for the short `[&] { ++pressed; }` call, which still wraps. I'll accept that and not fight the tool with manual exceptions.

Since every change is whitespace or include order, I need to confirm nothing depends on header order. In this test the reordered includes are all already included, and reordering should be harmless. No new test is needed. The existing suite passing unchanged, especially the default-button and Enter-key tests, is what shows the reformat kept behaviour intact.